The setup wizard's bitmap control at the top left is empty: no logo is ever drawn, so the first screen looks unfinished. It should show the product logo from the committed setup artwork at its native pixel size, at the usual 7,7 dialog-unit position.

Right now the wizard_dialog constructor adds a control_kind::bitmap at {7, 7, 125, 37} dialog units and never gives it an image. The slot is reserved but blank. The fix is to load the logo PNG that is compiled into the binary under SetupArtwork, hand it to the control with set_image, and size the control to the image's own width and height in pixels. I am not keeping the 125 by 37 dialog-unit box, because dialog units scale with the font's base units. A fixed-pixel image would then be stretched or cropped depending on the font metrics. So the position stays in dialog units (7,7) with a zero extent, and setSize then overrides the size in real pixels. Loading through juce::ImageCache::getFromMemory avoids decoding more than once. That also means the embedded artwork header has to be included and linked into this target, which the build probably still needs.

The test should pin the placement and the pixels. It should compute the logo origin from the measured window geometry the way the dialog converts 7,7 dialog units, then screenshot that region and compare it against logo.png on disk through a reference-picture match. The early frames can arrive before the first paint, so the check has to retry for several seconds, not fail on the first shot.